The tunnel test gateway answers every data request, so there is no way to test how the client behaves when the gateway stops taking data. Tests need the fake gateway to be able to read data requests and then never reply, leaving the client hanging.

Right now TunnelTestGateway::Read parses a complete request and hands it to Handle. Handle either answers it or, for a /monitor request on a known session, marks the client as holding. After that, Read stops processing further input from a holding client. Its return value tells the caller whether to keep the connection, and only holding connections stay unanswered. A /data request always falls through and gets answered.

I want a stall mode that tests switch on while the gateway's loop is running. So the switch is an atomic bool flipped by a public StallDataRequests() method, which tests will call by that name. Handle checks it before the normal /data branch, marks the client stalled and returns without replying. Read then treats stalled like holding: it no longer parses later requests on that connection, and it returns true so the connection is kept open rather than closed. Closing it would give the client an error instead of the silence I want.

A test should confirm that after the call a /data request is still counted in the request lines but gets no response, while monitor requests behave as before.